Callers that name their arguments cannot reach the control's dispatch members. Asking for the ids of parameter names always fails with an unknown-name error. Invoking a member with named arguments is refused as "no named arguments". So a caller that writes SetSelectItem with optionStr and nIndex given by name gets an error, even though the method takes exactly those parameters. The dispatch layer should resolve parameter names for each member and accept named arguments in any order, mixed with positional ones. Malformed calls should get the standard dispatch errors.

Today GetIDsOfNames resolves only names[0] against Members(). Every further name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. Invoke checks only that the id belongs to some member. It rejects any named argument other than DISPID_THIS or DISPID_PROPERTYPUT with DISP_E_NONAMEDARGS, then reverses the remaining rgvarg entries into args. The cause is simple: a Member carries a name and an id and nothing about its parameters. I give Member a span of parameter names in call order, defaulting to empty. Each parameter's dispatch id is its position from 0, so no second table of ids is needed. The control then declares optionStr and nIndex for SetSelectItem.

In GetIDsOfNames I first fill every ids slot with DISPID_UNKNOWN so nothing is left uninitialised. Then I look up the member, and if it is unknown I return DISP_E_UNKNOWNNAME at once. Otherwise ids[0] is the member's id, and each later name is matched against that member's parameters with SameNameW, probably a case-insensitive compare. A name that matches nothing stays DISPID_UNKNOWN and makes the result DISP_E_UNKNOWNNAME. The names that do match still get their ids, which is how the dispatch contract expects partial failures to look.

In Invoke I keep a pointer to the matched member rather than a boolean, because I need its parameter list. The rgvarg layout is fixed: named arguments come first, then positional ones last to first. I build a vector of slots indexed by parameter position and fill the positional ones by reversing. Each named argument then drops into its slot, skipping DISPID_THIS and DISPID_PROPERTYPUT, which name the object and the put value, not parameters. I could have kept appending in rgvarg order and reordered afterwards. A slot vector, though, makes duplicates and gaps obvious, and args comes out in call order, so the members' handlers need no change.

The edge cases decide the error codes. A named id that is negative or past the member's parameter count yields DISP_E_NONAMEDARGS when the member takes no parameters, so old behaviour is kept there, and DISP_E_PARAMNOTFOUND otherwise. An argument given both by position and by name, or named twice, also yields DISP_E_PARAMNOTFOUND. In these cases argError gets the named argument's index i, which is its place in rgvarg. A named argument beyond the positional ones grows the vector. Any hole left before it yields DISP_E_PARAMNOTOPTIONAL, because no member declares optional parameters yet.

I also guard against bad input before touching the arrays. If cArgs is above zero but rgvarg is null, or named arguments are claimed with a null rgdispidNamedArgs, or cNamedArgs exceeds cArgs, I return E_INVALIDARG. The whole block now runs only when cArgs is above zero, so an empty call skips all of it.

Tests should pin down several things. GetIDsOfNames for SetSelectItem with both parameter names should return 0 and 1. An unknown parameter name should give DISP_E_UNKNOWNNAME while the known names are still filled in. An unknown member should leave every id as DISPID_UNKNOWN. Invoke with both arguments named in reverse order should behave like the positional call, and so should one positional argument plus nIndex by name. A duplicate should give DISP_E_PARAMNOTFOUND with the right argError, naming nIndex alone should give DISP_E_PARAMNOTOPTIONAL, and a stray DISPID_THIS should be ignored. The null-array cases should give E_INVALIDARG.